The Database Management menu's timing ("mnuARTime") and file-server purge ("mnuDBFilePurge") items only say the screen is not available yet. They should open their settings dialogs, and any open Database Management screen should show the new values at once. Opening the maintenance log from that screen should show Database Management entries.

Today `Startup::runCommand` has no branch for "mnuARTime" or "mnuDBFilePurge", so they fall through to the "is not available yet" message. The startup test relies on this: it runs "mnuARTime" and expects the "General Settings..." notice. Once the command works, that check has to use a command that is still unbuilt. "mnuHeadingsCfg" fits, and the expected text becomes "\"Speech Recognition Headings Editor\" is not available yet". The test still needs exactly one shown message, and the message must name the right screen.

For the fix, I route both commands to the maintenance object's `TimingOptions` and `FileServerOptions` when `m_maintenance` exists. After the dialog I refresh the open DB_Options screen through a small helper that does nothing when that screen is closed, so stale values do not linger. The maintenance-log button passes the type name "Database Management" to `openSystemLog`. If the log is already open, it raises the log, reloads it and applies the filter. An empty name keeps today's plain raise, which is what the second "mnuSystemLog" in the test expects.